The GPS input assembles NMEA sentences from whatever a read returns. A fix such as "9959.000" north comes back as valid, even though it lies off the globe. A feed also hands over every sentence in a chunk in one go, so the caller cannot stop after a single sentence and keep the rest for later.

What is wanted is threefold. Fixes with latitude or longitude outside ±90/±180 should count as no fix. It should be possible to feed the assembler one sentence at a time. Assembly done in small pieces should give exactly the same sentences as assembly of the whole input at once.

The fuzz harness should check all of this on arbitrary bytes.

Today `NmeaAssembler::Feed` walks every byte. It hands each accepted sentence to the handler and returns the count handed over. `ReadNmeaFix` converts the degrees-and-minutes fields and stores `lat` and `lon` without any range check. For the GPS input, the fuzz target only checks that sentences stay within `kNmeaMaxText` and that `ReadNmeaFix` does not crash.

The assembler is gaining a per-sentence step, `FeedSentence`. It returns how many bytes it took and stops right after handing one sentence over. `Feed` becomes a loop over it. The new step keeps its state across calls, so it is the riskier part. I want the fuzzer to show that splitting the input changes nothing. I rebuild the same bytes through a second assembler in reads of at most 7 bytes. Within each read, I keep calling `FeedSentence` until the read is used up. Each call must take at least one byte, never more than it was given, and hand over at most one sentence. The sentences collected this way must equal the whole-input list in order. That covers checksum on and off, sentences split across reads, and rejected sentences, which must not stop a call.

The range check in `ReadNmeaFix` returns an invalid fix before coordinates are stored. The fuzzer can therefore abort whenever a valid fix falls outside [-90, 90] or [-180, 180]. I write the test as a negated conjunction so that NaN also trips it. The unit tests should pin the exact edges, 90 S and 180 W, as valid, and values just past them, such as 9000.600 N and 18100.000 E, as rejected.